Receiving a file from the server has two gaps. A receipt writes every binary chunk the server sends, even past the size the server declared, so one transfer can grow a temporary file without limit. And binary chunks carry no transfer id, so when two receipts run on the same connection, both take every chunk and both files end up wrong. A receipt should accept no more than its declared size and fail if more arrives. A connection should carry one receipt at a time, with a second one refused. Owners also need a way to abandon a receipt cleanly, without a finished signal.

Today IMGReceiver reads "size" from the info object as given, so it can even be negative. on_binaryMessage writes each chunk as long as the receipt is not done and the file is open. It never compares the running total with m_size, and it works out the percentage from m_file.size(). Nothing ties a receipt to its socket beyond the pointer it holds. Two receivers built on the same QWebSocket each hear every binary message and each write it into their own file. The destructor is defaulted, and there is no way to stop a receipt apart from letting it finish.

For the size limit, I clamp m_size to zero or above and keep my own m_received counter. Before writing a chunk, I check whether it is larger than m_size minus m_received. If it is, I log a warning and call finishTransfer(false) without writing anything, so an oversized chunk never reaches the disk. The counter only grows after a full write. The percentage now comes from m_received, so progress and the limit use the same number. One consequence: with a missing or zero size, the very first non-empty chunk is refused, and the "no known size" early return can now be reached only by an empty chunk. I still need to check whether the server ever leaves "size" out.

For one receipt per connection, I keep a process-wide table from the connection to the receipt running on it. Receivers live on both the downloader and the updater threads, so the table sits behind a mutex. I considered tagging the socket itself, for example with a dynamic property, but the socket belongs to another thread, so I would rather not touch it from here. The key is the socket's address, stored as a const void* and only ever compared, never used as a socket. start() claims the connection first and returns false with a warning if another receiver holds it. When a receiver has no socket, the claim simply succeeds.

The claim has to be given back on every way out. That means each early return in start() (the temp dir cannot be made, the receipt dir is invalid, the file will not open), plus finishTransfer and the destructor. The release only removes the table entry when it still points at this receiver, and it clears m_claimed, so calling it twice does nothing. Releasing in the destructor also means a freed socket address cannot leave a stale claim that a later socket at the same address would trip over.

Owners need a way to give up on a receipt, for example during shutdown. For that I add cancel(). It marks the receipt done, closes the file so the owner can remove it, stops the check timer and releases the connection, but it does not emit transferFinished. The header contract says that signal comes exactly once per started receipt, so I have to amend it: a cancelled receipt never gets one. The header comment also needs to describe the size cap and the one-receipt-per-connection rule.

Tests should show that a second receipt on the same connection is refused while the first runs. A receipt on another connection of the same agent should run alongside it, and both files should come out intact and match their sources. A new receipt should be able to start on a connection once the first has finished. A chunk beyond the declared size should end the receipt with a failed status and leave the file at its earlier length. After cancel(), no finished signal should arrive, and the connection should be free again.